Both the command-line tool and the main window read a per-user file of named lines, but finding that file and reading it are only checked end to end. The config folder comes from the environment, may sit under a non-ASCII home folder such as Иван, and may be missing or unreadable. I want that lookup and reading to behave the same in both programs and to be checked directly. A missing file should stay silent. Each bad line, or a file that cannot be read, should give exactly one warning. The sprawling table tests around named lines should also be slimmed down.

Today the net-delay test for `ParseLinesFile` is a table of nine cases. Each case parses a one-line file by itself and checks either the single `NamedLine` (target and `net_delay_ms`) or the single problem text. Where the user's lines file lives, and how its warnings read, is pinned down only by the CLI integration test. That test writes `config/ornat/lines` under the sim's runtime dir and compares stderr. So the path rules and the read are exercised only through a whole process run.

What is missing is one small unit that both front ends can share. It has two jobs. One is to work out the file's path from the environment. The other is to read that file into named lines plus ready-made warning strings. I plan `UserLinesPath` and `ReadUserLines` returning a `UserLines` with `lines` and `warnings`. The warning text is "the lines file \"PATH\", line N: \"...\" is not NAME = TARGET". The CLI probably keeps adding its own "ornat-cli: " prefix, as its test expects. Whether the window shows the same warning through its dialogs still needs a look.

The path function takes an environment getter, a callable from name to optional string, rather than calling getenv itself. That lets a test feed a relative `XDG_CONFIG_HOME` and a Cyrillic `HOME` without touching the process environment. A relative `XDG_CONFIG_HOME` is ignored, so the path falls back to `$HOME/.config/ornat/lines`. On Windows the roaming AppData folder gives `...\ornat\lines.txt`. For reading, I open the file through `std::filesystem::u8path`. Otherwise a UTF-8 path with Cyrillic letters would be misread by the narrow file API on Windows.

Edge cases. A missing file is the normal state for most users, so it yields no warning at all. A path that exists but cannot be read, for instance a folder sitting under the file's name, yields one warning. It starts with "the lines file \"PATH\" cannot be read: ", and the system's reason follows. The test checks only the prefix, because that reason text differs between platforms. Good lines around a bad one are still used, so a three-line file with one bad line gives two lines.

Alongside this I slim the neighbouring tests so the suites stay lean. The net-delay test becomes a single parse of several lines. It still checks 250 and 0 as accepted delays and a line with no delay. It still checks 10001 as refused with the allowance message, and "no port after" for a line whose target is only the delay. Only the surviving lines reach `lines`, which tells me a refused line is dropped rather than kept without a delay. The PortDiscovery, Cli and CliOptions tests get compacted the same way. The port-discovery test now also checks hints and that clicking a named line survives the next discovery. The refusal cases in the CLI tests shrink to one.

The new test should pin down a few things. The path comes out right for the platform, with the relative XDG value ignored. A file in a Cyrillic-named folder is found and read, giving exactly two lines and the one exact warning. A missing file gives no warnings. A folder in the file's place gives exactly one warning with the "cannot be read" prefix. For the parser, joining target and delay into one string, with -1 standing for no delay, checks the order and values compactly. The problems list checks that each refused line is reported in order.